In 5-5-5 (non-5-6-5) mode, the multi-colour 16-bit plasma writer lets a sixth green bit from the colour setting leak past green's five-bit field and corrupt the neighbouring channel. Green should keep six bits only where the 5-6-5 layout provides them, and the test should expect exactly that.

Build_Lut_16 masks plasma_settings.colour_green with whatever green_mask the caller passes. The multi-colour writer passes 63 so that 5-6-5 keeps its six-bit green. The same 63 is also applied when format_565 is zero, though, and there green sits at position 5 with only five bits, so bit 5 of the colour byte spills into the next field. The fix belongs inside the lookup-table builder. It already knows wide_green, so it can fall back to 31 whenever the layout is not 5-6-5. Changing every call site would spread the layout check around and leave the builder open to the same mistake again. The comment on Build_Lut_16 should say that 63 applies at 5-6-5 only.

The SingleAndMultiColourFollowTheLayout test currently hands Reference_16 a mask of 63 for both layouts, so it encodes the wrong expectation. It should pass 63 when layout_565 is set and 31 otherwise. That pins down the behaviour in both parameterisations and leaves the other channels' expectations alone.